The pipe link between launcher and client keeps waking up when nothing is happening. An idle reader looks at its FIFO every 100 ms. A writer whose peer has not yet opened its end retries several times a second for as long as the peer takes to arrive. On an idle machine this is wasted work. Each endpoint should sleep until data arrives, its peer shows up or it is closed. Close must still end a waiting endpoint promptly. A writer should still meet a peer that has just begun talking on the other FIFO without a noticeable delay.

Today the reader cannot be interrupted while it sits in poll. Close can cut short the writer's IdleWait through idleWake, but the reader only notices closed or stopped when its poll times out. That is why ReadFully polls in slices of kIdleSleepMs and the loop comes back around every 100 ms even when the FIFO is silent. The writer's OpenFifo backs off from 10 ms up to a cap and then keeps waking at that cap until a peer opens. A launcher whose client takes minutes therefore wakes constantly.

For the reader I want to poll on two descriptors: the FIFO and a WakeLatch that Close sets. The reader can then wait with no timeout and still end at once on Close. A plain atomic flag cannot do this, because poll does not watch memory. If the latch has no descriptor, WaitFor falls back to capping the timeout at 100 ms, so the reader still notices the flags. Waking on every frame would be wasteful under a steady flow. So after a round that read something, the reader takes a 100 ms Nap, which Close can also cut short, and then reads whatever piled up as a batch.

For the writer I raise kOpenRetryLastMs so a long wait costs about one wakeup a second. I add RetryOpenSoon so the writer does not rely on that slow cadence once the peer is known to be coming. IdleWait becomes a deadline loop that also stops on retryOpen, and it returns and clears that flag. OpenFifo then restarts its backoff at kOpenRetryFirstMs. To put retryOpen under GUARDED_BY, idleMutex has to become the annotated Mutex. I still need to check that its lock can wait on a std::condition_variable. RetryOpenSoon does nothing on a reader. The code that learns the peer has spoken, probably PipeConnection, still has to call it.

One existing test counted on the reader going through its loop on a timer after the descriptor swap. Once the reader really sleeps, the test has to swap in something that polls readable but fails to read, such as a folder, and then send a frame so the reader wakes. Tests should also check that Close promptly ends a reader blocked with no data, and that a waiting writer opens quickly after RetryOpenSoon.